Currency arithmetic wraps around silently when a result falls outside the signed 64-bit range. A sum that grows too large comes back as a plausible negative amount, and a wrong tax total can then be recorded without anyone noticing. This applies to addition, subtraction, compound assignment, negation, multiplication by a factor, absolute value, building from an integer, rounding to cents and converting from floating point. Every one of these should stop with a clear error when the result does not fit. The error should name the operation and its operands in exact Brazilian-formatted amounts. Results that land exactly on the limits must keep working.

Right now Currency holds a signed 64-bit count of ten-thousandths. Its operators are plain expressions: FromRaw(v_ + o.v_), FromRaw(v_ * k), FromRaw(-v_), and v_ += o.v_. FromInt multiplies by kEscala with no check, and ArredondarMoeda returns FromRaw(q * passo). Any of these can wrap with no signal. FromDouble is the only place that checks anything. It throws std::overflow_error when |x| > 9.2e18, which is a loose bound. Values between 9.2e18 and 2^63 are refused even though they could be cast, and the message says nothing about which value was refused.

My plan is to route every operator through __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. These stay constexpr and report overflow exactly, with no pre-checks against INT64_MAX that are easy to get wrong. I'll define += and -= in terms of the checked + and -, so they can't drift apart. FromInt becomes FromRaw(inteiro) * kEscala and picks up the check for free, and ArredondarMoeda does the same with FromRaw(q) * passo. Negation has exactly one bad input, INT64_MIN, and Abs reuses negation.

For the error I'm adding an EEstouroMoeda type derived from std::overflow_error. Existing catches of overflow_error keep working, and callers can still catch this case on its own. Building the message lives out of line in a [[noreturn]] helper, so the header stays light. The operands need exact formatting at any magnitude, including INT64_MIN, which can't be negated as a signed value. So the formatter takes the magnitude as uint64_t and groups thousands with dots and four decimals after the comma. For "x" the second operand is a plain factor, not an amount. Unary minus on INT64_MIN gets its own "-(...)" form.

In FromDouble I'll tighten the bound to the real one. 2^63 is exactly representable as a double, so x >= 2^63 or x < -2^63 catches exactly the values that can't be cast, plus NaN and infinity through isfinite. The message prints the input with %.17g, because the value itself has no Currency form.

The tests need to cover several things. Exact message text for one addition. A non-empty error for subtraction, +=, multiplication (with the "x 2" operand text), negating and Abs of INT64_MIN, FromInt(INT64_MAX / 1000), and rounding INT64_MAX to cents. FromDouble at 922337203685477.5808, which is one step past the largest amount, and at NaN. The boundaries INT64_MAX - 1 + 1 and INT64_MIN + 1 - 1 must still succeed. The formatter needs checks on INT64_MIN and on a small negative fraction like -5, which should come out as "-0,0005".